On large books, opening a stock card's info panel (the last entry and exit and the price ranges) should stay quick, and it should agree with the other per-card figures on which movements belong to a card. Movements with an empty stock reference should be treated as reference 0 everywhere, not dropped by some queries and kept by others. Books created before the per-card index changed also need to get the current index definition when opened, so that older and newer files behave and perform the same.

Today `lastOf` and `panel` filter `StHar` with a plain `"STRef" = ?`. A NULL `STRef` never equals anything, so such rows belong to no card. The per-card index moves to an expression form, keyed on `coalesce("STRef",0)`, `coalesce("Tarih",'')` and `"Nosu"`. SQLite uses an expression index only when the query's WHERE or ORDER BY contains the same expression. If I left these queries as they are, they would lose the index and scan the whole movement table for every card, which is the slowest case on the large demo books. So the filter here becomes `coalesce("STRef",0) = ?`. The `coalesce("Tarih",'') DESC, "Nosu" DESC` ordering already matches the index's trailing columns, so the newest movement stays one step from the end of the index range.

As a result, rows with a NULL reference now count as stock id 0. That is intended, so every reader sees the same membership. For the same reason, the other readers have to switch at the same time: `recomputeTotals` in the stock ledger, and the customer ledger's `sums` and `summary` on `CarHar.CARef`. Otherwise the panel and the totals could disagree.

Existing books already carry the old index under the same name, so a check that only asks whether the name exists would never replace it. Opening a company should compare the stored index SQL with the current statement, then drop and recreate the index inside a transaction when they differ. On a read-only file it should still carry on without the index.

A test should open a book that still has the old index and confirm it is replaced. It should also confirm that a NULL-reference movement shows up for id 0 in `lastOf`, in `panel` and in the recomputed totals. Timing on the large demo books is worth checking by hand as well.